Sky components such as the starfield, dome, clouds and sun look up their materials without regard to the resource group the sky was set up with. Each of them should take its materials from the sky's own resource group. That way a sky loaded into a non-default group renders correctly and does not collide with materials elsewhere.

Right now the Starfield constructor takes only the scene manager and the sky node. It has no idea which resource group the sky's materials live in, and it keeps no handle to the material it uses. Any lookup it does is probably by name in a default or global group. That breaks when the sky's assets are registered elsewhere. I want the group to be passed in explicitly and stored in m_ResourceGroup. I also want to hold the resolved material in m_Material as an Ogre::MaterialPtr, so the object can drop or clean it up in its destructor and does not have to re-resolve it by name. For that the header needs the string and OgreMaterial includes.

SkyDome, CloudLayer and Sun get the same constructor parameter, so the sky owner has to pass its group to all of them. Their construction sites still need a look. I place the new members right after m_SceneMgr. Members initialise in declaration order, so the initializer lists in the source should follow that order. A test should create a sky in a non-default group and check that the starfield's material resolves from that group.